ReportHost has grown into one large class. It holds dialog control values and the live dialog windows, it holds the script's Engine and object classes, and it serves the page builder and chart code. Anything that builds pages or charts depends on the whole host, dialog state included. The dialog side should be its own part of the host, reachable through it. The page and chart building code should depend only on what building needs. Report's behaviour with dialogs, stored control values and window-less runs must not change.

Today Report talks to the host directly for all dialog state. In prepare it copies each stored m_controlValues entry in with m_host->setControlValue. addLiveDialog and clearLiveDialogs forward to the host. In runWithoutWindow it writes the entries for controls the page has, sets the page's ModalResult to ModalOk, fires the button's OnClick, and reads ModalResult back, turning ModalNone into ModalCancel. Inside the host, a DialogObject wrapper reads and writes through the same controlValue and setControlValue calls. So dialog storage, script objects and the building interface all sit on one class.

I'm moving the dialog store behind an accessor on the host, dialogs(), which owns control values and live dialogs. The building side becomes a narrower BuildHost that PageBuilder and chartItems take instead of ReportHost. I could leave forwarding methods on ReportHost so Report doesn't change. But that would keep the wide surface I'm trying to shrink. Calling host.dialogs() at each site makes it plain which part of the host Report uses. fire and start stay on the host itself, because firing handlers is the host's job.

Order has to hold: values are set before start and OnStartReport, and ModalResult is set before OnClick and read after it, so a handler can still take the result back. The lookup of a stored value for a page that isn't a live window needs a check too. Tests should pin down three things. Stored control values show up in OnStartReport. An OnClick that resets ModalResult to none yields Cancel. Entries for controls missing from the page are skipped.